A configuration line longer than 255 characters is not handled correctly today. The reader silently splits it, so a value that runs past the limit is taken cut short: "=1000" can end up stored as "=10", and the rest of the line is treated as the start of another line. Such a file should instead be rejected with an error, with a log message showing the start of the offending line, and the call should fail. Lines of up to 255 characters must still be accepted, whether they end in LF or CRLF.

Right now `get_EcoConfigValue` reads the file with `fgets` into a buffer of `kLineCapacity` = 256 bytes, so each call returns at most 255 characters. A longer line comes back in pieces. The first piece goes to `parseLine`, which finds the first key from `kKeys` with `strstr`, checks for '=', and stores whatever digits it sees. If the value is split at the buffer edge, the truncated number is accepted as valid, and the remainder is probably ignored because it contains no key. Nothing signals that anything went wrong.

I'll make the limit explicit as `kMaxLineLength` = 255 and size the buffer at 255 + 3. That leaves room for a full 255-character line plus "\r\n" plus the NUL. A legal line always fits in one read, so anything that fills the buffer beyond that is too long by definition. After each read, a `tooLong` check strips a trailing "\n" or "\r\n" and compares the remaining length with 255. The boundary cases work out. A 255-character last line with no newline passes. A 256-character line followed by CRLF reads as 256 characters plus "\r" and no "\n", so it is rejected. A 256-character last line with no newline is also rejected. On rejection I log "Invalid data : %s" followed by "line longer than %zu characters" and return -1.

I could keep reading until the newline and skip the rest of the line, but that still stores a cut value or silently drops a setting. A bigger buffer only moves the problem. For the message I want the same view the normal errors give, which is text starting at the key. So I'll pull the key search out of `parseLine` into a `findKey` helper, keeping the `kKeys` order. Then `tooLongText` can run it over the first 255 characters, and fall back to those characters when no key is present. Copying 255 characters is sound here because an over-long line always has at least that many. One behavioural change to be aware of: over-long lines with no key, which were ignored before, now fail the whole read.

Tests should cover these cases:
- exactly 255 characters with LF, with CRLF, and with no line end at EOF are all accepted, and the value is stored;
- 256 characters is rejected with -1;
- a line whose "=1000" straddles the old boundary is rejected and never yields 10;
- the logged text starts at the key, or at the line start when there is no key.